Importing an instrument message makes more database round trips than it needs. When several results in one message belong to the same item, every result after the first write for that item flushes the pending inserts and queries the store again. This happens even when the importer already knows what that item's last row now holds. Messages with many repeated items therefore import slowly. Timestamp formatting in the same path is also heavier than it should be. Imports should give exactly the same rows, audits and counts as today, with fewer queries and less formatting work per result.

Today `take` prefetches the state of the first new result of each item in one `found` query. A `QSet` named `written` records each folded item as soon as a result for it is handled. Any later result whose folded item is already in that set goes down the slow branch: it calls `insertRows(inserts)` to push the queued inserts, then runs `found(specimen, {k.item})` for that single item. A message that repeats one item many times costs one flush and one query per repeat. In most cases the answer is just the row this loop wrote a moment before.

My plan is to keep what the last write left behind, per folded item, in a `QHash`. Each entry holds the item as it was spelled, the resulting `Found` state, and a flag saying whether that row is a queued insert that has no row number yet. The state after each kind of write can be built from data the loop already has. After an UPDATE it is the old row with the new value and status. After a queued insert it is a synthetic row with null ids, the value, the status and "N" as posted, so it counts as existing and open, exactly as the real row would. After a DELETE the row is left empty, meaning unknown, because the row that is now last has to come from the store. When a "D" finds nothing open, the state it was handed is stored again unchanged.

The cached state cannot always be trusted, and the fallback to flushing and querying has to stay for those cases. The first case is when the next result needs `row[1]`, the row number, and the cached row is an unnumbered insert. That happens for status "C", for "D", and whenever the cached status is "P", since an open "P" row is updated in place by its number. The second case is a deleted entry, which has an empty row. The third is an item that folds to the same key but is spelled differently. The mapping comes with the `found` answer for that spelling, so I would rather ask again than guess. To compute `numberNeeded` before the lookup, `status` has to be read earlier in the loop.

I considered giving every insert a number at once by executing it immediately. That throws away the batching in `insertRows`, which is the reason inserts are queued at all. Caching with an explicit "unnumbered" flag keeps the batching and pays for a flush only when a number is truly needed, a row was deleted, or the item is spelled otherwise.

The `stamp` helper builds every in-range timestamp through `QString::asprintf`, which parses a format string on each call. For years from 1000 to 9999 the layout is fixed, so I can fill a "0000-00-00 00:00:00" buffer digit by digit and build the `QString` from its 19 characters. Years outside that range still go to `DateText::storage`.

The test has to pin down the case where the cached state must not be used. One case would resend an untimed item and then, in one message, repeat it with new values, add another value and delete that last one. The expected result is that the deleted value is gone, the earlier rows stay as before, and one change is counted. The "D" follows a queued insert, so it has to flush and find the real row number. The existing cases with "P", "F" and "C" in one message should still pass unchanged, since they cover the update-by-number path.